The EDL export and the text listing each build their whole output as one string in memory, and only then does anything write it out. For large documents that means holding a second full copy of the output, and the functions cannot say whether writing actually worked. I want both to write their bytes straight to wherever they are going and to report success or failure. The bytes themselves must stay exactly the same, including NUL bytes, wrapped long memos and very long paths in the header, and the existing tests must still compare them byte for byte.

Today `exportEdlText(doc, text, convert)` and `writeListing(doc, path, time)` both return a `std::string`. The tests in this file compare that string directly. The walk test checks the stored text round trip and the shifted output after `applyOffset`, including the "nul bytes" case. The listing test covers rows, headers, comment blocks, a 700-character work memo that wraps with ">> " continuation lines, the CSV form, and a 300-character path. Every caller has to hold the full output in memory, and there is no place for a write failure to show up.

I'm changing both functions to take a byte sink as their last argument and return a bool. Output then goes wherever the sink sends it, such as a file or memory, and the caller learns whether it succeeded. I considered keeping the string-returning versions next to the new ones. I'd rather not, because two entry points would mean two paths through the same formatting code, and the byte-for-byte comparisons only protect the code they actually exercise. So every caller moves to the sink form. That includes the shared test helpers, the fuzz check `checkOutputsOf`, and the listing benchmark, which can hand the sink's byte vector to `outputFloor` without copying it first.

In this test file I'll add two small local helpers, `exported` and `listing`. Each gathers output into a memory sink, asserts with `EXPECT_TRUE` that the write reported success, and returns the bytes as a `std::string`. The assertions then stay exactly as they are. The shared fixture's helpers are different: they discard the result with `(void)`, because the fuzz path feeds deliberately damaged documents. There it cares that nothing crashes and that the output keeps its shape, such as the exported EDL's length and no NUL byte in a listing, not that the write succeeded.

Some edge cases need care. The conversion from sink bytes to string must go through the iterator range, not any C-string path, so the embedded `"\0\0x"` in the NUL case survives. The long memo and the 300-character path only pass if the sink accepts arbitrarily long writes and any chunking inside the listing writer keeps the bytes in order. The test checks this by decoding the output and confirming the header ends with '長'. The walk test runs the export twice, before and after the offset, through the same helper, so it also shows that each call starts with a fresh sink.

On the encoding side, the listing writer probably wants to encode UTF-16 into a buffer it already owns, not build a temporary string for each field. So cp932 gets an `encodeTo(text, out)` that writes into caller-provided space of `2 * text.size()` bytes and returns the end pointer. `encode` becomes a thin wrapper around it that sizes a string and then trims it. I'm also adding a shortcut for code units below 0x80 that skips the table lookup. That only holds if the table maps ASCII to itself, and the existing listing and export comparisons, which are mostly ASCII, should catch it if not.

The tests need to establish that the output is unchanged at the byte level. That means the exact CSV text, the shifted EDL lines with NULs kept, and the unwrapped memo and header decoding exactly as before. They also need to show that both functions report success when writing to memory. In the window-level output test, the files written through the dialogs are compared against what qlp.exe writes when run as a separate program. That comparison still depends on the CLI being built, so it needs a look to confirm it still lines up.